The korva_apply test file carries its own private helpers for running the tool binary and quoting arguments. Other tests of the same tool need the same process-running logic. Without a shared version it gets copied into each file and drifts, so the helpers should be shared and this file should use them.

Right now this test file defines TRun, RunTool and Quote in its anonymous namespace. RunTool builds a shell command from KORVA_APPLY_PROGRAM plus the arguments and sends stderr to /dev/null. It reads stdout through popen and fread in 4096-byte chunks, then turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Quote wraps text in single quotes. That is why the file includes stdio.h and sys/wait.h.

I am moving these helpers into a header under tests/tools/korva_apply, named run_korva_apply.h. This file will include it and drop its local copies and the two system includes. The header must keep the names and behaviour the tests use now, so the test bodies need no edits. That means the Status and Output fields, the -1 for abnormal exit, and stderr still going to /dev/null. The build rule that defines KORVA_APPLY_PROGRAM probably needs a look, since it now has to reach the shared header and any other test that includes it. The existing tests passing unchanged is the check that nothing changed.